The desktop process tray-menu test reads the main window's size right after the window appears. It sometimes fails because the window is first shown at 1200 x 800 and only then resized. The test should wait until the final size of 1080 x 680 is reached, so it stops failing intermittently.

In TrayMenuOnTheBusAndExit, the test clicks the tray's open entry, waits for the "Brisvane" window, and calls probe_->box(window) once. It then expects a width of 1080 and a height of 680. The window appears at 1200 x 800 first and is resized afterwards, so a single read taken right when waitForWindow returns can catch the earlier size. The failure depends on timing rather than on a real defect.

I'll poll probe_->box every 50 ms for up to 5000 ms and stop as soon as the width reads 1080. The same EXPECT_EQ checks on width and height stay after the loop, so a timeout still fails clearly and shows the last box read. Waiting on width alone assumes the height changes along with it. If it does not, the height check will catch that. I prefer this to adding a fixed sleep, because polling finishes fast when the resize is quick and tolerates a slow machine. The existing 1500 ms paint wait stays as it is.